Two test helpers, one building a timestamp some hours in the past and one setting up an a → b pair with n files newer on side a, sit in one test file's anonymous namespace. Other test files need them too, and should share one copy instead of duplicating them. The same kind of duplication exists in the platform code: the cached umask lookup is copied between the text-file and file-operations sources and should also live in one place.

Right now this test file defines hoursAgo and newerFilesOnFirstSide itself, inside an anonymous namespace. hoursAgo subtracts 3600 seconds per hour from the current time. newerFilesOnFirstSide sets a single a → b pair and writes n files named a/f0.txt onward, each containing "x" and dated two hours back. Because the helpers are file-local, any other test that wants the same setup has to copy them. I'll move both into the twtest namespace next to WindowFixture, declare them in the fixture header with short comments, and pull them in here through using-declarations so the existing call sites stay the same. filesIn is used only here, so it stays local.

The umask helper is the same situation on the platform side. It is read once into a static, because the only way to read the umask is to set it, and doing that around every file creation would race with other threads. Having two statics means the read happens twice for no reason. I'll expose a single CurrentUmask from FileOperations and have TextFile include that header. Nothing in the behaviour should change, so the existing tests passing unchanged is the check.